The mail parsing classes, MessageInfo and Chunk, name their private data members with a trailing underscore (open_, stream_, parts_, headers_, start_ and so on). The rest of the project uses a leading m_ prefix for members. This mix makes the code harder to read and review, and new code keeps picking up whichever style is closest. The members of these classes should follow the project convention, and behaviour must not change: the public accessors keep their names and return the same values, and nothing outside the classes should notice.

MessageInfo holds its state in members such as limits_, messageSize_, partsCounted_, selected_, parts_, userMacros_, stream_, streamLock_, open_, descriptor_, source_, selectedNumber_, addressCopy_ and addressPos_. The inline read accessors return them directly: IsOpen, Stream, SelectedPart, SelectedNumber, FirstPart, Parts, PartsCounted, Descriptor and MessageSize. Nothing is broken here. The trailing-underscore style simply does not match the m_ prefix used elsewhere, and Chunk has the same mismatch, so I am doing both classes in one pass.

This is a mechanical rename and nothing more. In the header, every private member becomes m_ plus the same camel-case name, for example m_open, m_stream and m_addressPos. The accessor bodies are updated to use the new names, and each accessor keeps its name and signature. Default initialisers stay as they are: zero for the ints, false for the bools, nullptr for the pointers. Declaration order also stays the same, which keeps member-initialisation order unchanged, including the constructor's m_limits initialiser.

The source file has to follow. The constructor, Open, Reset, CloseStream, EnsureLoaded and probably ClearAddressCursor and the other address-cursor code all touch these members. Chunk's header and source need the same rename, including ReadHeader's use of m_start, m_headerText and m_defects. I am keeping public accessor names fixed so that callers outside these classes should not need to change. I still need to check for friends, test helpers or macros that reach private members by name, since the compiler will only catch those if they are compiled. I will not touch the locals in EnsureLoaded (addresses and addressPos), because addressPos now differs from m_addressPos only by prefix and addresses does not match any member name.

Existing tests should pass unchanged, and I would not add new ones. If I wanted an extra check, it would confirm that Open followed by Reset still leaves IsOpen false, SelectedPart null and SelectedNumber zero.